The bare OpenSSL ChaCha20-Poly1305 benchmark is supposed to show what a caller of OpenSSL gets at its fastest, but today it names the cipher and key again for every packet on a single shared context. That makes the baseline slower than OpenSSL really is. The library's own sealing and opening now keep a context per direction and set only the nonce per packet, so the comparison is skewed. I want the baseline to reflect the fastest straightforward use of OpenSSL, so that engine-versus-bare numbers mean something.

Right now `bare_aead_openssl` fetches the cipher, creates one `EVP_CIPHER_CTX`, and in the loop calls `EVP_EncryptInit_ex2(ctx, cipher, key, nonce, nullptr)` and then `EVP_DecryptInit_ex2` with the same cipher and key on that same context. Naming the cipher again resets the context on every packet. Naming the key again makes OpenSSL query it and set it up again. The comment above the function claims this is the fastest way a caller would write it, and that is no longer true. The crypto code now does better: a thread-local context per direction, initialised once with the cipher, and re-keyed only when the key changes.

The fix is to mirror that shape in the benchmark, without the key caching, since the key never changes here. I'll use two contexts, `seal` and `open`. Each gets `EVP_CipherInit_ex2` once with the cipher, the key, no nonce, and an explicit direction: 1 for sealing, 0 for opening. Inside the loop only the nonce is given, with the cipher and key passed as null. One context switched back and forth would not work as well. `EVP_EncryptInit_ex2` and `EVP_DecryptInit_ex2` each fix the direction, so alternating on one context would reconfigure it each time. That throws away the very saving being measured. A context per direction is also what the library does, so the two numbers stay comparable.

This reorders setup. The key has to exist before the contexts are initialised, so `sodium_init` and `randombytes_buf` must move ahead of the fetch and the context creation. The failure check becomes wider. It covers a missing cipher, either context failing to allocate, and either `EVP_CipherInit_ex2` not returning 1. All of these skip with the same "no ChaCha20-Poly1305 in OpenSSL" message, since any of them means the baseline cannot run.

Cleanup now has two paths that free three objects: the early skip and the normal end. Rather than repeat three free calls, I'll put them in a small `release` lambda that captures by reference and call it from both places. Freeing a null context or cipher is harmless in OpenSSL. So the early path can release whatever was or wasn't allocated without tracking which step failed.

In the loop, the steps keep their order: bump the counter into the nonce, init, update, final, fetch the tag into the sealed buffer and copy it aside. Then init the opening context with the nonce, set the tag, update, and final. The `"open failed"` skip stays, so a wrong use of the nonce-only init would show up as a failed open rather than a silently fast but broken benchmark. `SetBytesProcessed` stays as it was. The function's leading comment needs rewording to say there is a context per direction with the cipher and key set once and only the nonce per packet.

There is nothing to unit-test in a benchmark beyond it running. The open check inside the loop is what pins its correctness: if the nonce-only re-init left stale state, the tag would not verify. On the library side, the behaviour this benchmark mirrors needs a test that changing keys in either direction takes effect and that returning to the original key reproduces the vector. That belongs with the crypto tests, not here.